The GUI test sources don't match the formatting the rest of the project follows. Include blocks are out of order. Several expectation lines run past the column limit, mostly long Japanese message strings and menu item lists. Aligned tables and trailing comments use uneven padding. Adjacent string literals sit crammed on one line. The shell test file and its sibling editor, odd-file, Shift-JIS and frame tests all show this. A formatter run over them produces noise that hides real edits. I want these files brought into line with the project's style without changing any test's behaviour.

The shell test file exercises menus, accelerators, command-line switches, printing failure and unopenable files. Its logic is fine; only the layout is off. The project includes are not alphabetical: CommandIds.h comes first, and FindReplaceDialog.h sits ahead of FindCommands.h. The system and Qt block mixes lowercase C headers in with the Qt headers. QPrinterInfo sits before QMenu. A few EXPECT_EQ calls with long Japanese texts sit on one line well past the column limit the rest of the code respects. The ternary in MenuItems overflows too. The accelerator table's columns are padded wider than they need to be.

The cause is simply that these files were never run through the formatter, or were edited by hand afterwards. The fix is to reformat them as the formatter would, not to restyle them by taste. If I hand-wrap differently, the next formatter pass undoes my work and the churn continues. Every edit here should therefore be what the project's formatting rules produce.

The include ordering shows how the rules group headers. In the odd-files test, fcntl.h, sys/stat.h and unistd.h move ahead of the Qt headers. Meanwhile cerrno, filesystem, set and thread stay after them. gtest/gtest.h likewise moves to the front of the angle-bracket block. So the rules probably put headers ending in .h in a category ahead of Qt headers, with extensionless standard headers last. I follow that outcome rather than inventing an order of my own. Quoted project headers get sorted alphabetically within their block. That puts FindCommands.h before FindReplaceDialog.h and CommandIds.h after ModalSeam.h.

Long string literals need care because the strings must not change. In CommandLineSwitches, the registry-deletion message gets split into two adjacent literals that the compiler concatenates. The break falls right after "INI " so the trailing space stays in the first piece and the joined text is byte-for-byte the same. The Shift-JIS test already relies on adjacent literals like "a\x81\x60\x81\xAC" "b…" to stop a hex escape from swallowing the next letter. The formatter puts each piece on its own line there. That is only visual, but I must keep the pieces split exactly where they were. Merging them would change the escape and the expected bytes. The formatter splits "abc\r\nde" "fgh" in the caret-pane test onto separate lines too, though no escape there depends on where that split falls.

Other files change along with this one for the same reason. The editor test has a wrapped MenuItems-style loop, split message expectations, a trailing `<< ppi` pulled back onto its line, and trailing comments re-padded. The odd-files test collapses its one-line SetUp and rewraps the OpenDroppedFiles argument list. The Shift-JIS test gets include reordering and byte-string expectations split one piece per line, and the frame test gets include reordering and a rewrapped QStringList expectation. Nothing in any of them should change what is compiled beyond whitespace and literal splitting.

No new test is needed, since behaviour is unchanged. What pins this down is the existing suite: the same tests should still pass with the same assertions. Menu item lists, accelerator pairs and message texts should compare equal exactly as before, especially the split Japanese strings and the Shift-JIS byte strings. Running the formatter in check mode over these files afterwards should report nothing. That is the real guard against drifting back.